Today nothing stops the PC from sleeping or shutting down while a firmware load runs. If that happens mid-load, the receiver can be left without firmware. During a real load the PC should stay awake and running until the load is over. Anyone who tries to shut down should see why. A probe needs no such hold.

Right now a load session runs its work on a worker thread. Nothing keeps the system awake while it does, so a sleep or shutdown can cut the transfer off partway. I want the session's dependencies to carry a power service and a reason string. A null service falls back to the system's own, which lets tests inject a fake. The lock is taken and released inside Work on the worker thread, because Windows ties the request to the thread that made it. Taking the lock from the window's thread would not work. Probes skip the lock because they send nothing that could be cut off.

The lock should be held before the port opens. It should be released once the outcome is known, before the record is written and before onEnded runs. The CLI and the multi-load group have to set the reason to the existing damage warning. Tests should pin four things: the lock is held at open, it is let go by the end hook, it is taken exactly once with the given reason, and it is never taken for a probe, even when the run is cancelled.